The C++ sources don't follow one consistent layout. Include lists are only partly alphabetised. For example, `core/TProperties.h` sits before `core/Settings.h`, and `widgets/Calculator.h` comes after `widgets/TFormArkaplan.h`. Continuation lines, ternary chains, brace initialisers and long argument lists are wrapped or aligned differently from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines.

The screenshot-mode source and the other affected files should follow the project's formatting rules exactly. Their behaviour must not change in any way.

In the screenshot-mode file, the project includes and the Qt includes are each in a hand-kept order that has drifted. `TProperties.h` comes before `Settings.h`, and `Calculator.h` is placed after `TFormArkaplan.h`. In the Qt group, `QPixmap` and `QStackedWidget` sit ahead of `QKeyEvent`. The code inside `scheduleScreenshot` has its own hand alignment: the nested ternary that maps the characters '*', ',' and digits to key codes, the `DesktopAlert` construction split over two lines, and the `fHata` string concatenation with its continuation lined up under the opening expression. The other files changed alongside this one show the same kinds of drift in test helpers, headers and source files. I see one-line function bodies, `Params{...}` written without a space, and loops that run past the column limit.

The root cause is that formatting has been done by hand and by habit rather than by the formatter's settings. Fixing a single file by eye would drift again. The plan is to let the formatter's settings decide: includes sorted within each group, continuation indents instead of alignment under the open parenthesis, a space before a braced initialiser, and function bodies on their own lines. I accept that the ternary chain ends up looking less symmetrical than the hand-aligned version. That is the tool's output, and consistency matters more than how any one spot looks.

The edge cases are about meaning, not looks. Reordering includes is only safe if no header relies on an earlier include. `Calculator.h` moving ahead of `DesktopAlert.h`, and `QPixmap` moving after `QLineEdit`, should be harmless, but I'll build to be sure. The ternary must keep its associativity: '*' maps to `Key_Asterisk`, ',' maps to `Key_Comma`, and anything else maps to `Key_0` plus `digitValue()`. The `DesktopAlert` arguments, and the string pieces of the SQL insert and the error text, must stay byte-for-byte the same.

Because the same treatment lands in the other files touched here, I'll check that their headers and sources still agree on signatures, for example the single-line `DesktopAlert` constructor declaration. No new test is needed. The existing tests, such as the approval-queue test with its expected column captions and inserted orders, should pass unchanged. A rebuild together with a screenshot run of the calculator, alert and error dialogs would confirm that nothing visible has changed.